In the macro item popup, clicking the key field starts listening for a key, but it keeps listening after a key is pressed. Every later key press replaces the chosen key until the user clicks the field again. The check mark and the "press a key" hint also do not reliably show whether the field is still listening; the hint can stay visible after listening ends. The field should take exactly one key, then stop listening, with the focus left on it. A second click on the field should disarm it, and its checked state and the hint should always match whether it is listening.

Today `CPopMacroSetWnd::notify` handles a click on the key field by calling `setCapture(!capture_.active())` and relies on the box toggling itself after the click. `setCapture` starts a continuous capture on the field's widget. Its end callback only unchecks the box. The hint is shown or hidden only at the moment `setCapture` runs, so if capture ends some other way, such as the window being hidden, the box is cleared but the hint stays up. `keyCaptured` ignores releases and rewrites `scanCode_`, `keyValue_` and the field text on every press. The field never disarms itself, so it has no notion of "one key".

My plan is to run the capture in a one-key mode on the field's own widget, so the capture object itself decides when listening is over. Then I make one place, `showArmed`, derive both the box's check state and the hint's visibility from `capture_.active()`. I call `showArmed` after starting or stopping, from the capture's end callback, and after every captured event, press or release. That way the display catches up whenever the capture ends itself. I prefer this to flipping the box by hand in several branches, which is exactly how the hint got out of step. The keyboard settings popup gets the same treatment, so both fields behave alike.

The awkward part is the box's self-toggle after the click. `showArmed` sets the box to the new state, but the box then flips once more. So inside the click handler I set it to the opposite of `arm` without notifying, and the toggle lands on the right value. The Escape comment in `keyPressEvent` also needs wording for a field that listens for one key rather than "capturing". Held keys are a concern: X11 sends auto-repeat as release/press pairs, so a repeat must not count as a new key after disarming. That is probably the one-key mode's job, and it needs checking there.

Tests should click the field and send one key to the keyboard grabber. They should then check that the text shows that key, the box is unchecked, the hint is hidden, and a further key leaves the choice unchanged. They should also cover a second click disarming, holding a key with repeat pairs, and hiding the window while armed, which must clear both the box and the hint.